The skin pack version test pins the real pack to a fixed "1001", which no longer matches what the build produces. Both skin packs the build makes, the real one and the flat one, should report the program's own four-number version. The test should check both and follow the program's version instead of a stale constant.

Today SkinPackVersion(RealPack) is compared against the literal "1001". The build now probably stamps the program's version into every skin pack it makes, so that constant is out of date, and the test would need editing on every version bump. The settings dialog shows the APP and RES versions side by side, so the two should agree. Rather than hard-code another string, I take platform::ProgramVersionNumbers() and build the expected text by joining its numbers as decimal strings. That mirrors the "four numbers or zeros" format the test already covers for "0000".

I assert that exactly four numbers come back before concatenating. Otherwise a short list would quietly give a wrong expectation. I check FlatPack alongside RealPack so neither pack can drift from the other. The existing cases, a missing file giving "0000" and a junk file, stay as they are. The only extra dependency is including the ProgramVersion header.